When a survey is merged into a Word report, each answer is pasted under its heading as RTF, and the engine parses that RTF again on every paste. A report has many headings, and most share one style, so the same heading framing gets parsed over and over. This makes large merges slow. The pasted result must stay exactly as it is today. For plain text answers, the engine should receive what the pasted RTF reads as without re-parsing it each time. Tables, and any character whose reading is uncertain, can keep the current path.

Today RewriteAnswerRtf runs readHeading on the heading and bails out with an empty array when the heading has no \pard. Otherwise it runs readAnswer, then splices text runs or a table between the heading's bytes before insertAt and after groupEnd. The caller hands that RTF to ReportClipboard::PutRtf, and the engine reads it as a pasted document. The bytes are cheap to make. The cost is the reader running on every answer, even though headings of one style differ only in the text group. I want the engine to take a ready-made RtfDocument. Where that can be built, the RTF should still be written only if the engine asks for it.

I don't want to hand-build the document from my own idea of RTF semantics, because any gap between that and the reader would show up in the report. So for each heading shape I build a frame once. It is the heading with a probe answer inserted, written by the same TextAnswer::Write path and read with the same lenient reader options. The probe has one run per bold/italic/underline combination, which is eight kinds. Each run after the first starts a paragraph. Each run's text holds a kind letter, all printable ASCII, "MERGEFIELD", the Cp1252 bytes whose characters are at or above 0xA0 and round-trip (soft hyphen excluded), and one CJK character that has to go out as \uN. The reading gives me the leading and trailing paragraphs, the first paragraph minus its probe item, an empty middle paragraph, the last paragraph minus its probe item, and the character format of each kind. If the probe paragraphs don't line up as expected, with matching format, row definition and \par ends, the frame is marked unusable and the caller falls back to RTF.

Building the document is then just assembly. Each segment's breaks push a paragraph and start a middle one. Text is appended the way the reader appends it, merging with the previous item when the format matches. The last paragraph's items and end are carried over. Any character the probe didn't show makes the document null: controls, 0x80–0xA0, the soft hyphen, non-breaking hyphen, line and paragraph separators, surrogates, and the specials range. When a non-1252 code page is in use, bytes of that page are refused, since the probe only showed 1252.

Frames are cached by before, after, kept words and the paragraph flag, so the kept-word logic is pulled out into keepWord and shared. I cap the map at 64 entries by clearing it. Building that key still needs readHeading, though. As a fast path, inFrame checks whether a heading equals the previous frame's before and after around a plain group with no braces, no \*, no destination words, no errors or binary, and the same kept words and \par. If so, readHeading would give the same shape and I skip it. Tables still go through the old rewrite, now split out so RewriteAnswerRtf and the new Rewrite share it. An empty answer gives "{ }" with no document.

The Frame type and the cache live on an AnswerRtf instance, so the header needs a Fragment holding a document and an rtf function. MergeJob keeps a rewriter it resets per merge, and calls engine.SetClipboardFragment when a document is there. RtfWordEngine needs that entry point, and it has to produce the RTF lazily. MergeJob treats a Fragment with no rtf function as nothing to paste. Tables and empty answers always carry their RTF in the function.

The test should compare the made document with reading the fragment's RTF. It should cover plain text, headings whose text group differs only in text, groups with other words, without \par, with nested groups or destinations, runs in every format with blank lines, leading blank lines, typed line ends, and braces, backslashes and MERGEFIELD in the text. It should also use real heading copies from the engine, and expect a null document where a character wasn't probed.